The emulator test for header-exchange retries is weak in two ways. It only counts register-108 control writes whose first data byte is 108. A driver that wrote the wrong values, or wrote them in the wrong order, would still pass. The test also runs the successful retry first and the give-up case second, so it never checks that the device can read a header again after an exchange that gave up. The test should check the exact pulse values and should show that the device recovers after giving up.

The current test sets `failHeaderReads = 2` first. It expects `ReadStatusBlock` to succeed, counts four control requests (request 0x30, index 0x40, data[0] == 108) and checks three 64-byte transfers. It then closes the data handle by hand and clears requests. Finally it sets 1000 failures and expects a return of 0, 30 transfers, nothing pending, and an invalid data handle. A count of four says nothing about the written values. The comment claims "1 then 0", but that claim is never checked. Because the test calls `CloseDataHandle` itself between the two phases, it also never exercises the path where the give-up leaves the handle invalid and the next read has to reopen it.

I'll swap the order. The first phase sets 1000 failures and checks the give-up behaviour: 0 returned, exactly 30 header transfers queued, no pending transfers, and `DataHandle()` equal to `kInvalidDriverHandle`. After `ClearRequests`, the second phase sets two failures and calls `ReadStatusBlock` again with no manual cleanup. That second call passing shows the transport recovers from the state the give-up leaves behind. For the pulses I'll collect `setup.data[2]` from each matching request and compare the whole sequence to {1, 0, 1, 0}. That pins both the values and their order, which is a stricter check than a count. I'm assuming data[2] holds the written value. I still need to confirm that against the emulator's register-write encoding.

The queued-transfer check stays at 3 for the recovered read: two failures plus one success. This relies on `ClearRequests` also resetting the transfer log that `QueuedTransfers` reads. That's probably true, since the old test relied on the same thing, but I'll verify it. The time speedup of 50 stays, so thirty retries still run quickly. The test name changes to match the new order.